The probe routines in the ARM assembly file repeat themselves. probe_read and probe_write are the same routine apart from the one memory access in the walk loop. probe_load_use and probe_load_no_use differ only in whether the add uses the loaded word. Any fix to the prologue, the sweep call or the timing brackets now has to be made twice per pair, and the copies can drift apart. I want each pair to share a single body, with the four entry points keeping their names and behaviour so that callers are unaffected.

Today probe_read and probe_write each save r4–r11 and lr and keep r0 in r11. Each loads four walk parameters from r1 into r4–r7, calls probe_sweep, and runs a WALK between BEGIN and END. The only difference is the access: "ldr r3, [r8], r6" in one and "str r11, [r8], r6" in the other. The load pair works the same way. It takes a word address in r1 and a round count in r2, calls probe_sweep, then loops over a load of [r4] followed by an add. The use variant adds r3 and so depends on the load. The no-use variant adds r5 and does not. Two full copies of each body is the whole problem.

I will use a gas macro with parameters for each pair. One takes the symbol name and the access string, and the other takes the name and the add instruction. Each macro emits .global and the label itself. The file already has macros (BEGIN, END, WALK), so this fits the existing style better than a shared body with a mode argument. A runtime branch would also put an extra instruction inside the timed loop, which would disturb what the probes measure. The tricky part is quoting. WALK already takes its access as a quoted string, so inside WALK_PHASE I pass "\access" on, and in LOAD_PHASE a bare \add expands to the instruction. The local label 1: inside the macro is fine because each expansion is separate. probe_dirty_then_evict and probe_core have different shapes, so I leave them alone.

To test, the disassembly of all four symbols should match the current code instruction for instruction, and the measured cycle counts should not change.